The help key on the on-screen keyboard does not reliably show its picture. It is a key with an icon and an empty label, and depending on the button style it can end up as a blank or text-only key. I want the help key to always show its question-mark glyph so users can recognise it. I would also like the keyboard's "keep the popup on screen" placement to behave like the other tool windows instead of having its own copy.

Today the help key is built through add_key with an empty label, then given an icon from key_glyph_icon(KeyGlyph::Help, 16×16). Its tool button style is never set, so it follows whatever style the button or application applies. If that style is text-only, the icon is dropped and the key looks empty. I will set Qt::ToolButtonIconOnly on help_button before giving it the icon, because the key has no text and should never try to show any. A test should check that the icon is not null, that the style is not ToolButtonTextOnly, and that the tooltip is not empty. The tooltip still matters for anyone who doesn't recognise the glyph.

Ttoetsenbord::show_at currently does its own screen clamping. It takes the frame size, uses the available geometry of the screen at the position or else the primary screen, and clamps x and y so the whole frame fits. The std::max guards handle a frame larger than the area, and an empty area means no clamping. That logic is generic, so I want show_at to call a shared within_screen(this, position) from tools/screen_place.h and then move, show and raise as before. The QGuiApplication and QScreen includes are no longer needed. I still need to check that the helper keeps both edge cases (no screen found, and a window bigger than the screen) and uses the frame size, not the client size.